The scripted play-through goes from the menu to the purchase screen, but it only works when every save succeeds. When a save fails, the game tells the player. Login shows a notice saying the new profile was not saved, and a level over stays on screen with a not-saved line after the first press. Today the play-through trips over both. It should meet them the way a player does: close the notice, or press again. A test should be able to make saves fail at a chosen step, and the run should report how often each case happened.

Right now `Begin` only records the step name in `m_Steps`. A test has no hook to change the world at a given point, so it cannot make the game's saves start failing just before login or a level over. I'll add an `atStep` callback to the options and call it from `Begin` after the step is recorded. That way the step list stays complete, and the test sees exactly which step is starting. Keying off step names fits better than a frame counter, because steps are what the play-through already reasons in.

In `StartAndLogin`, after the profile is made, login may show its notice if the save failed. In that case I begin a step for it, take a picture, click the notice's OK rect and wait for it to close. In `LevelOver`, `UpdateLevelOver` keeps the state at `STATE_LEVEL_OVER` and draws TXT_PROFILE_NOT_SAVED when the save failed. So after the first space press, I check that the app has not ended, that the state is still level over, and that the last frame contains that text. Then I take a picture and press once more before the existing wait. Requiring the text, not just the state, keeps a slow transition from being mistaken for a failed save. The second press goes through the existing wait, so if the game still doesn't move on, that wait fails the run.

Each case bumps a counter, exposed as `NotSavedNotices` and `LevelOverRetries`. A test should make saves fail at a named step and check that the matching counter went up, that the run still reaches the end, and that a run with no failures leaves both counters at zero.